Our fake sibling server in the test support only understands requests that end at their first newline. The thornKit client we are adding sends its request as a whole stream and then shuts down its sending side before it reads the reply, so the fake cannot stand in for it. The fake needs a way to treat everything up to the end of the client's stream as the request, and to route replies on that whole body. Tests also need to act at the moment a request has fully arrived, before it is answered, for example to stop something or to check state at that point. Separately, many tests repeat the same hand-written loopback TCP listener setup, and it should be shared.

Today an `Answer` connection in `FakeLineServer` reads until `connection.received` holds a newline. It remembers in `searched` how far it has already scanned, so a long line is scanned only once. If `read_some` fails before a newline arrives, it sets `open` to false. It then calls `finish_request`, waits `delay` and any hold, and answers. When `reply_to` is set, it gets the received bytes through the first newline. A thornKit-style client that sends a multi-line body and then half-closes cannot be served this way. The server would answer after the first line, and `reply_to` would never see the rest.

I'll give `Behaviour` a read mode, `Read::Line` by default so every existing test keeps its behaviour, and `Read::ToEnd`. I'll add a `reading_to_end` wrapper that takes any behaviour, so it combines with `answer`, `route` and the held variants without new constructors for each. In `ToEnd` mode the loop simply calls `read_some` until it returns false. The end of the client's stream is the normal end of the request in this mode, so `open` stays true and the reply is still written. The client has only shut down its sending side and can still read. If the client closed completely, the write just fails, as it would for any vanished client. `reply_to` then receives all of `connection.received`, not the substring through the newline.

For the "act when the request is in" need, I'll add `on_request` to store a hook under `mutex_`. The connection thread copies it out under the lock and calls it without holding the lock. That lets the hook call back into the server, for instance `release` or the counters, without deadlocking. The hook runs right after `finish_request` and before the delay and the held wait, so it fires between "read in full" and "answered". It runs only while `open` is still true. So in line mode a connection that ended before sending its line does not trigger it, which matches "request read in full". The comments on `Answer`, `reply_to`, `wait_for_requests` and the file header change to say "request" rather than "request line".

The socket/bind/listen/getsockname sequence in `on_tcp_port` is the same boilerplate that appears in the server tests, the cross-gate listener test and the sibling client test, and, without the `listen`, in `free_tcp_port`. I'll replace it with the shared `LoopbackListener` helper, built here with a backlog of 128. The server keeps the descriptor through `release()` and takes the port from `port()`. One thing to check is what that helper throws on failure. Until now `on_tcp_port` threw a `runtime_error` starting with "bind tcp:", and a test might probably match that text. The other call sites switch at the same time, and their manual `::close` calls go away because the helper owns the descriptor.

Edge cases: a `ToEnd` client that never half-closes keeps the connection reading until the server stops. That is the same hang a line client without a newline gives today, and `stop` should still end it. `close_after_reply = false` after a `ToEnd` read finds the stream already ended, so the read after the reply returns immediately. Held `ToEnd` connections count toward `wait_for_requests` only once the stream has ended.

Tests should pin several things. A `ToEnd` server receives a multi-line body sent before `shutdown(SHUT_WR)`, and the client then reads the reply. `route` under `reading_to_end` sees the full body. The hook runs after `wait_for_requests` would succeed but before a held reply is released. Line mode still answers after the first newline and passes only that line to `reply_to`.